MainWindow is built straight from a MainState, while the command-line front end now gets its state, job list and conversion from one shared session object. The GUI and its tests should be built on that same shared object, so both front ends wire the core pieces identically and don't drift apart.

Right now the tag-edit test uses a `state` provided by the fixture. It hands that state to MainWindow and to TagEditDialog, and the window presumably builds its own job list and conversion on top of it. CliSession has moved to owning a Session and exposing references to its state, jobs and conversion. So MainWindow should take a Session too. Otherwise the GUI keeps its own copy of that wiring. Once MainWindow takes a Session, every test that builds a window has to create a Session and take its MainState from `session.state()`. If it used the fixture's separate state, the dialog and the window would see different objects.

So in this test I create a local Session and bind `MainState& state` to `session.state()`. That local name shadows the fixture's state. The prompt and ini setup stay as they are. TagEditDialog still takes the MainState. The test should still show that both menus open the dialog on the windows list during a run. The other window-building tests and the MainWindow constructor need the same update, which I still have to check.